The websocket/HTTP message codec header exposes far more than callers use. It declares a separate writer for every payload record and score entry, a reader specialization for each, the body of the HTTP-body decoder, a per-kind message reader and the kind-from-word lookup. Every record's keys are written out twice by hand, once for writing and once for reading, so they can drift apart. Outside code should see only what it needs: writing a message's payload or the join body, envelopes, reading envelopes and student messages, and decoding a join or answer HTTP body. Behaviour on the wire must not change.

Today the header carries about twenty `payloadJson` overloads, one per record including the two score entries and `JoinPayload`, beside the one taking a whole `WSMessage`. It also carries twenty `readPayload` specializations that throw `DecodingError`, a `decodePayload` template defined inline that wraps `readPayload` in a try/catch and returns nothing on failure, `readMessage(kind, payload)`, and `messageKindForWord`. Each record's key list therefore exists twice, once in its writer and once in its reader, and all of them are public.

I plan to describe each record once, in the source file, as a tuple of key/member pairs built on the shared JSON record helpers. Both directions then read from that one description, which is the main reason for the change, since a key that differs between writer and reader can no longer slip in. After that the per-record writers and readers no longer need to be public. What callers actually use is `payloadJson(const WSMessage&)`, `payloadJson(const JoinPayload&)` for the join body, `envelope`, `envelopeText`, `readEnvelope`, the student reader, and `decodePayload` for HTTP bodies. `readMessage` and `messageKindForWord` are steps inside the envelope reader, so they become internal. I am reorganising the comment on `readEnvelope` too. It should say that the student reader is the same reader narrowed to the student kinds, plus "wsJoin", so the relationship stays documented once the helpers are hidden.

`decodePayload` cannot keep its inline body, because `readPayload` will no longer be declared in the header. I could keep `readPayload` public just to support it, but that would leave the very surface I am trying to remove. Instead I keep the template declared and add `extern template` declarations for the only two records that arrive as HTTP bodies, `JoinPayload` and `AnswerPayload`. The source file then instantiates those two explicitly. If anyone asks for another record, they get a link error rather than a silent new public reader, and that is the limit I want.

Some details have to survive unchanged. Non-JSON text and refused records must still give nothing from `decodePayload` and never escape as an exception. A "ping" envelope still needs no payload. "pong", "wsJoin" and unknown words still map to no kind in the general reader, and the match stays case-sensitive. The join body's test flag is probably the one key that differs from its field name, so its description must spell that key out instead of assuming key equals field.

Before removing the declarations I need to search the project for outside callers of `readPayload`, the per-record `payloadJson` overloads, `readMessage` and `messageKindForWord`. The HTTP handlers, the relay and the existing tests are the likely places. Anything that wrote a single record probably has to go through the `WSMessage` overload instead. Tests that call the per-record readers directly will need rewriting against envelopes or `decodePayload`.

The tests should round-trip every one of the 17 kinds through `envelopeText` and `readEnvelope` and compare field by field. That covers the score entries nested in scores and game-over payloads, optional fields such as an image URL or a winner, and lists such as locked-out ids. They should check `decodePayload` for the join body and for an answer, accepting good bodies and returning nothing for malformed text, a missing field or a wrong type. They should confirm that the join body's test flag is read and written under its own key. They should also show that the student reader still ignores the kinds it ignored before and still accepts "wsJoin".